When a page's markup puts text or an inline field right after a heading, the Qt views run that content on in the heading's line instead of starting a new line as a web browser does. The input page's markup and preview must also keep Tab moving on to the next control.

`WithVisibleFormControls` rewrites the page's HTML so that form controls show up, then hands it to Qt's rich text. Qt closes an `</hN>` but keeps whatever inline content follows it in the heading's block. So "<h2>To repair</h2><input …>" comes out as one line. I am keeping to the approach the function already takes, which is a regex rewrite of the HTML before Qt sees it, rather than changing the document after it is parsed. A case-insensitive pattern matches the heading's end tag when the next non-space content is text or an opening tag that is not a block element. There I insert a `<div>` to start a new block. A closing tag, or a block such as p, div, table, a list or pre, already breaks the line, so those cases are left alone. The `<div>` is never closed, and I expect Qt's rich text to accept that.

In the browser test I put a heading inside the form's paragraph just before the text input, and I expect "To repair\n" in the plain text. In the wizard test I pin down Tab order on the input page. Starting from the text field (1010), Tab goes to the markup (1011), then the preview (1020), then Help. After that I put focus back on the field so the rest of the walk still works.